The tests that run as the user nobody, or that set a POSIX access list on a file, each carry their own copy of that setup. The nobody uid, the switch to nobody, and the raw access-list bytes are repeated across test files. The copies have drifted apart. One switch clears the supplementary groups and others do not, so a child may keep root's groups. I want one shared, consistent way to drop to nobody and to build the access list, used by every test.

In this whole-file write test, the as_nobody helper forks and calls setgid and setuid with a local kNobody of 65534, but it never calls setgroups. The child can still carry root's supplementary groups, which can hide permission behaviour the test is meant to check. ReplacedFileKeepsModeGroupAndAccessList builds the access list by hand with a local Entry struct. The hostile-input tests have their own become_nobody, which does clear groups, and their own AccessList/reading_acl whose owner entry is rwx. Here the owner entry is rw-, and the output-target test only calls setgid/setuid. So these are three slightly different copies.

I'll keep kNobody, become_nobody and reading_acl in the shared test_support header, since that is where the other small test helpers live. The access-list builder takes the owner permission as an argument, so each caller gets exactly the bytes it built before: 6 here, 7 in the hostile-input test. That matters because one test compares the bytes it reads back with memcmp. become_nobody returns bool rather than exiting, so each caller keeps its own exit code: 3 here and in the output-target test, 125 in the hostile-input test. The setxattr call still uses sizeof acl, so the struct layout has to match the old version, 2, followed by five entries. What the tests should pin down is unchanged: mode 04750, the group, and the access list survive a replace. A child that cannot drop to nobody fails rather than carrying on as root.